When a terminal's Ctrl-C reaches calyra's whole process group, its workloads can die of the signal before calyra ends them itself, and the run is then reported as lost load. Workloads under a controller should leave SIGINT, SIGTERM and SIGHUP to it. The console test should reproduce a real Ctrl-C so that this case is covered.

Today the console test calls RunningProgram::Signal(SIGINT), which kills only calyra's own process. The workloads never see the signal, so the test passes even though a real terminal hits every process in the foreground group. I want a test-helper method that signals each workload returned by WorkloadsOf(processId_) first and then calyra. Workloads that still die of the signal are most likely reported when calyra is told last. Between the two steps it polls at kPoll until no workloads remain, with a one-second deadline so that a workload which ignores the signal cannot stall the test.

If the program was never started or has already been reaped, the method returns without doing anything, the same guard Signal uses. The test should also assert that "ended unexpectedly" is absent from the output and that no workloads are still running. The workload side still has to ignore SIGINT, SIGTERM and SIGHUP under a controller. When a workload is started by hand, it should still end at SIGINT.